The comparison fuzz harness still reads the old comparison result, with its ok flag and message fields. compareMethods now reports failure through an expected-style return value, so the harness no longer builds. It should check the same two invariants against the new result shape.

The harness writes the fuzz bytes into two result files for the WROC method next to an MPI+ file. It then calls compareMethods and traps in two cases: a refusal that carries an empty message, and a success whose cograduation table does not have exactly 3 rows. compareMethods now returns Expected<ComparisonResult>, as the benchmarks and the results fixture already use it. The ok, message and cograduation members are therefore no longer on the returned object itself. The error text sits behind error().message, and the payload is reached through the arrow operator.

I keep both invariants exactly as they are and only change how they are read. Failure is tested through the object's boolean conversion. I index error() only on the failed branch and the value only on the successful one, so neither access can reach the wrong alternative. Nothing else in the harness needs to change. The fuzzer should still trap on a silent refusal or on a wrong row count, and on nothing else.